The dropped-down list of a combo box does not behave as a dropped list should when used with the mouse. Moving the pointer over it should move the highlight to the row under the pointer. Clicking a row should choose it: the list closes, the box takes that item and its text, OnChange fires, and the box keeps the focus. A press anywhere outside the open list should close it without changing the choice or firing OnChange. A closed box should leave Return and Esc to the dialog's default and cancel buttons, and an open box should keep those keys for itself.

Today TComboListBox is a top-level window built by hand. Its CreateParams drops WS_CHILD and sets WS_POPUP, WS_BORDER, and the tool-window, topmost and no-activate extended styles. SetDroppedDown shows it with ShowWindow SW_SHOWNA plus SetVisible, and CloseList hides it with SetVisible(false). Keys are routed to it by the combo box. There is no hover tracking, though. I also see nothing that watches for a press outside the list, so it probably stays open until a key or a click inside it closes it. A list box over a form also needs presses and moves routed to it by screen position, which the plain window may not get reliably.

The project has a drop-down window facility in DropDownWindow.h. I'll use it and not add more special cases to the list's own window handling. CreateParams keeps WS_BORDER and calls SetDropDownParams. A TDropDownLink member provides Open(ScreenPos) and Close(), and its outside-click callback calls FCombo->CloseList(false) and returns true. That is the "press beside the list closes without a choice" behaviour, and it reuses CloseList so the close path stays the same. I still need to check how TDropDownLink decides what counts as outside, and whether the callback's return value means the click is consumed. The combo box must keep the focus, so I answer WM_MOUSEACTIVATE with MA_NOACTIVATE, and CanFocus already returns false. For hover I override MouseMove, use ItemAtPos with Existing set to true, and call SetItemIndex only when the row changes, so empty space below the items does nothing. The existing MouseUp override handles the choosing.

For WM_GETDLGCODE the current code already adds DLGC_WANTALLKEYS while the list is dropped. I'll add a comment saying the edit part is multi-line only for its formatting rectangle, so Return and Esc fall through to the dialog when the list is closed. The test should pin that down, because the multi-line edit could otherwise claim those keys.

The test drops a csDropDownList box and works with screen points from List->ClientToScreen at row centres. It moves over row 2 and expects the highlight to follow. It then clicks and checks the list is closed, ItemIndex is 2, the text is "Letter", OnChange fired, and the box is focused. Next it reopens, hovers row 3, and presses on the form; the list must close with the index still 2 and no new change. Finally it checks DLGC_WANTALLKEYS is clear when closed and set when dropped, then closes the list to clean up.